At start-up the category tree is built ahead of time on a background thread, but only after Elements.txt has been read in full. Building the tree and reading the file therefore run one after the other, and start-up takes longer than it needs to. The tree should be built while the entries are still being read, so the two overlap. The result must stay the same as today: the same entries, in the same order, sorted by the user's collation. If the reading goes wrong, the tree built ahead must be thrown away.

Today PrelitCatalogue hands PrelitElements a callback that receives the whole TElements array once reading is over. That callback takes on the user's locale, builds a TTreeView with RemplitArborescence over the array, and stores the tree and the collation name in arbreAnticipe. All of the tree work waits for the last line of Elements.txt. The reader, however, already reserves room for every line before it starts, so entries stay where they are as they are read.

The plan is to have the reader publish entries to the follow-up work as they arrive. The callback will then receive a TSuiteLecture instead of the finished array. It pulls entries with Suivant until that returns null, and Capacite tells it how many entries there is room for. RemplitArborescence must change to accept a count and a source of entries instead of a TElements. I considered keeping the array and letting the callback poll its size, but the reader can still outgrow the reserved capacity and move the array. A hand-over object that can be abandoned covers that case. The tree is kept only if Abandonnee is false. On abandon or error the tree is not stored, and the plain path builds one later.

Edge cases I need to cover: bad lines that are dropped, mixed line endings, more lines than counted, an exception in the reader, and the hand-over being destroyed without a closing call. Tests should check that every kept entry is handed once, in order, at its final address in Elements. They should also check that end, abandon and failure each stop the worker cleanly, and that anything announced at the end is still handed over.